Our test helpers duplicate themselves. The capture test header, the filter-list file tests and the replace-file tests each carry their own way of reading a file's bytes and making a throwaway temporary folder, and these copies differ slightly. We want one shared set of file and temporary-folder helpers that all these tests use, so fixes reach every suite at once.

Right now the capture test header defines its own readFileBytes and a TemporaryFolder named from a prefix and the process id. The filter-list tests define a separate readFile, a writeFile and a TemporaryFolder that also keeps a counter and restores owner permissions before removal. The replace-file fixture builds its folder by hand in SetUp and deletes it in TearDown. The filter version is the most capable, because a per-process counter lets several folders coexist and adding owner_all first lets read-only folders still be cleaned up. So I am taking that behaviour into the shared log fixtures header, keeping the name argument (defaulting to "test") so each suite still gets a recognisable prefix.

For this header, that means deleting the local readFileBytes and TemporaryFolder, dropping the now-unused fstream and iterator includes, and including logdata/log_fixtures.h instead. Callers using qv::test::readFileBytes and TemporaryFolder probably keep compiling unchanged, since the shared versions have the same names, namespace and operator/ and path() accessors. The existing tests, run again, are the check. Folder names must stay unique within one process, and a folder made read-only must still be removed.